When a sound file cannot be read or written, the error message joins our own wording ("cannot read" or "cannot write", the quoted path, a colon) with text taken straight from the C library or libsndfile. That text is usually written as a sentence of its own: it may start with a capital letter or end with a full stop. The result reads as two sentences stuck together. The reason after the colon should read as part of our sentence, so that every file error has the same tidy shape whichever library reported it.

Today `systemError()` returns `std::strerror(errno)` unchanged. Five `Failure` messages append the library's text unchanged after "cannot read/write <path>: " (the writer constructor puts " as <format>" before the colon). The `SoundFileReader` constructor and `read()` use `sf_strerror`. The `SoundFileWriter` constructor and `write()` use `sf_strerror`, and `commit()` uses `sf_error_number` on the code returned by `sf_close`. None of these strings is adjusted to fit our "verb object: reason" pattern, so whatever case and punctuation the library chose ends up in the middle of our message.

I'll pass each of these foreign strings through one shared helper, `asClause`, right where it is joined into the message. It probably lowercases the first letter and trims trailing punctuation. The helper should sit next to `inQuotes`, since the two are used side by side. It could already exist; if not, I add it there. I don't want to tidy the whole message inside `Failure`. By then it is one string, and there is no reliable way to tell where our wording ends and the library's begins. Rewording each call site by hand would also not work, because the text comes from the library at runtime. Putting it into `systemError()` as well means every caller of that function gets the same treatment without touching each one.

The helper has to handle some edge cases. It must cope with an empty string. It should change only the first character, so acronyms or capitals later in the reason stay as they are. Probably it should not lowercase a word that is entirely capitals either, such as a format name. If libsndfile returns text with trailing whitespace or a newline, the trimming should remove that too. Other places in the project that splice `strerror` or libsndfile text into messages without going through `systemError()` still need a look, so the style is consistent everywhere.

A test should open a path that does not exist and check the message. It should start with "cannot read", contain the quoted path and ": ", and carry a reason that starts lowercase and has no trailing full stop. A similar check is worth doing for a write to a directory that cannot be written, which goes through the writer constructor. Unit tests for the helper itself should cover an empty string, a single word, and text ending in a full stop.